The flat-ground fill in the lighting maps code spells the flat normal as the literal bytes 128, 128, 255, written out twice in `normals_row`, rather than using `flat_normal`. If that constant ever changes, the normal map would quietly disagree with the rest of the code. Make the flat-ground fill follow `flat_normal` so there is one source of truth. The output for today's value must stay byte-for-byte the same.

Also tidy the header's public surface. The whole-heights helper is probably unused, and the marked-box rectangle helpers only serve to build the maps. Neither should be part of the interface callers see.

Today `normals_row` splits row y into three parts using `box_span`. Pixels before `box.first` are filled with 128, 128, 255. The covered span is copied with `memcpy` from the `normals` raster at offset `3 * (box.first - left)`. Everything from `max(box.end, box.first)` up to `width` is filled with 128, 128, 255 again. The header already defines `flat_normal` as `rgb(128, 128, 255)`, so the two fills repeat that value by hand. That is the real defect: a second copy of a constant, in two places.

I'll add a small helper in the anonymous namespace. It writes n pixels of `red`, `green` and `blue` of `flat_normal`, each cast to `uint8_t`, and returns the advanced pointer. The leading fill then becomes `out = flat_pixels(out, box.first)`, which keeps the pointer threading into the memcpy intact. The trailing fill passes `width - max(box.end, box.first)`. I could instead write a single pixel once and memcpy it forward, but a plain loop over a named colour is clearer, and it matches how the old fills worked.

Edge cases to check. When the row misses the box, or when `box.first` is 0, the count is zero and the loop does nothing. The `max` in the trailing count keeps an empty or inverted span from writing twice. The trailing count should never be negative, assuming `box_span` clamps `end` and `first` to within `width`; I'll re-read Span to be sure.

For the header cleanup, `whole_heights` goes away along with its declaration. I still need to grep the project and tests for callers before dropping it. `MapBox` and `marked_box` leave the header. The helper moves, unchanged, into the file that probably builds the maps through `lighting_maps_of`. There it should sit in an anonymous namespace or be static, so the header's deleted declaration doesn't leave a stray external symbol. The comment on `lighting_maps_of` should then describe the box in words instead of pointing at `marked_box`.

Tests should pin down that `normals_row` output is unchanged. That means a row above the box, a row through it with margins on both sides, and a box flush against column 0 and against `width`. The fill bytes should equal the channels of `flat_normal`.